When the stamp is drawn in edit mode with a text height between 0.02 and 0.04 cm, half that height falls under the least height text may take. Today this produces a "TEXT HEIGHT (cm) OUT OF RANGE:" warning that the user never asked for. The warning's pause can also swallow an answer meant for a later question. The half height should be held at 0.02 without any message, and the user's text height given back afterwards.

In edit mode, `cmplotcharinfo2` draws part of the stamp at half the current text height and sends it through the text-height set-up. That set-up accepts 0.02 as it is. Below 0.02 it takes the least height but warns "TEXT HEIGHT (cm) OUT OF RANGE:". So with a text height of 0.03, the half height of 0.015 trips the warning even though the user typed nothing wrong. The existing test had to feed an empty answer just to get past the warning's pause. The stored `plt2blk.textsize` does already come back as 0.03.

I don't want to loosen the set-up's rule, because a height typed by the user below 0.02 should still be warned about and clamped. Instead, the stamp code should clamp its derived half height to the least height itself before handing it over. The driver then receives exactly 0.02 and the set-up has nothing to complain about. The edge cases are the two ends of the range. A height of 0.02 gives 0.01, which must be held at 0.02. A height of 0.04 gives exactly 0.02, which must pass without a warning. The test should loop over 0.03, 0.02 and 0.04, with no input fed. For each it should check that the driver's "intstextsize" call carries 0.02, that the warning is absent, and that `plt2blk.textsize` is restored to the starting height.